Searching the course catalogue is slow and feels sluggish on large databases. Every progress tick travels to the user-interface thread as a message of its own, and each message handled there pushes an update to the browser. A broad search therefore causes a flood of page updates. A narrow search that matches few rows among many can leave the list empty and the bar frozen for a long time. Each row also reads the course map it never uses and looks up its columns by name. Searches should run faster and show rows and progress steadily, with the same results.

SearchWorker runs SearchStatement, which selects every column including the gof map. It reads each row with ReadCourseTexts and gathers rows into a CatalogueRows batch, posting the batch to the main window each time it reaches kCatalogueBatch. Progress does not go through the batch. Whenever i / 10 changes, it posts its own kProgressMessage to the page. Each message the user-interface thread handles sends the page's changes to the browser, so the row batching is undone by the progress stream, which produces up to one update every ten rows. When rows match rarely, a batch fills slowly, and nothing appears in the list until it fills or the search ends.

I see three costs. The first is the gof column, most of each row's bytes, which is read from the file and carried through the order by name even though the list never uses it. The store side now offers SearchTextsStatement, which selects every column except gof in the same order. Its test checks that it returns the same rows as SearchStatement. The second is the per-row lookup of columns by name. CourseTextsReader resolves the columns once on the first row, so the worker keeps one reader for the whole loop. The third, and the main one, is the message stream.

To fix the message stream, I put rows and progress values into one batch, a SearchBatch holding both. I hand it over as a single task through the engine's PostTask. That task sends the rows to the main window and then each progress value to the page, all inside one dispatched message, so the browser gets one update per batch. Merging the progress values into a single message would be another option. I keep the values as they are so the page's handling of kProgressMessage does not change. If PostTask refuses the task because there is no task pump, I fall back to the old behaviour: the rows go through PostMessageWith and each value through PostMessage. The comment at the top of HandOver notes that it must never wait on the user-interface thread, because that thread joins this worker on close. For that reason I use PostTask or PostMessage, never a blocking send from the worker. The SendMessage calls run inside the task, which is already on the user-interface thread. The task captures a shared_ptr, so the batch lives until the task has run, and the rows pointer passed in LPARAM stays valid for the synchronous send.

Batches also go out on time, not only when full. A steady_clock timestamp of the last hand-over lets the worker hand over once 25 milliseconds have passed, even with few rows collected. That keeps the bar moving and rows appearing during sparse searches. The check runs after each row, and a batch carrying only progress values is still handed over. A batch with no rows and no values is not sent.

For edge cases, the stop_token path returns early as before. The final hand-over runs before cursor.finish and EndDialog, so the last rows and values arrive before the dialog ends, through the task or through the posted messages in order. The progress sequence itself is unchanged: values 0 to 99 cycling every thousand rows, with no value repeated in a row. I also want to check whether any other caller still uses ReadCourseTexts with SearchStatement and whether PostTask's return value means what I assume.

Tests should pin down that SearchTextsStatement gives the same rows in the same order as SearchStatement across many criteria, including quotes, non-ASCII text and a row of nulls. They should check that its cursor has no gof column, and that CourseTextsReader throws when a column is missing, as a lookup by name would.